Raw POSIX socket calls sit in several places across the project: setsockopt for SO_BROADCAST and SO_RCVBUFFORCE/SO_RCVBUF in the config link and the board simulator, and poll with POLLRDHUP in the firmware sender. The same receive-buffer fallback is written out twice. Pull these platform-specific socket tweaks into one shared place so callers read as intent rather than syscalls, and so the code stays easier to port.

In ConfigLink::bindUdp, after binding WinsockUDP to AnyIPv4, I call setsockopt with SO_BROADCAST on the raw descriptor. Then a file-local enlargeReceiveBuffer tries SO_RCVBUFFORCE at UdpReceiveBufferBytes (4 MiB) and falls back to SO_RCVBUF if that fails, returning early when the descriptor is negative. BoardSim::start has the same fallback inline. Its version does not check for a negative descriptor, unlike this one. So the logic is duplicated, and it drifts between copies. I move it into a shared net/SocketOptions header with PermitBroadcast and EnlargeReceiveBuffer(socket, bytes). I keep the constant local and pass it in, so the simulator can pass its own size. The sys/socket.h include leaves this file. The helper should keep the negative-fd guard so both callers get it. The old comment about rmem_max and SO_RCVBUFFORCE belongs beside the helper now, not here.

The firmware sender's peerHasClosed poll check moves into the same header as PeerHasClosed. This also seems like the point to lift the other platform code out of callers: the simulator's signal pipe and rlimit setup, and the console's termios and raw reads.

A test should bind a QUdpSocket and check the resulting SO_RCVBUF. Linux reports double the granted size, and without privilege the value is capped at rmem_max, so the assertion should be loose. It should also check that SO_BROADCAST is set, and that an unbound socket is tolerated without a crash.